The engine currently drives token movement pixel by pixel. It works out board sides, directions and 4-pixel steps, and asks the front end to draw each frame at raw screen coordinates. It also asks the front end how wide a name is in the board's font. That ties the game logic to screen geometry and fonts it should not know about. Front ends should own how a token walks across the board and how names are measured. The engine should only say which squares a token moves between and where it stops.

Right now MoveAction in the movement code picks a Side from the squares. It derives along_x, direction and start and end pixels from the player's TokenPos, and Animate loops in kStepPixels increments, calling FrontEnd::DrawPlayerMove for every frame. It checks HoldWhilePaused and Stopped between frames, then snaps the token onto the end point. Passing the bank on square 21 splits the walk in two. Game creation also passes a width callback built on NameWidth/BoardNameWidth into CreatePlayers. All of this is screen knowledge sitting in the engine and the FrontEnd interface.

I want the interface to speak in squares. The engine describes one straight stretch by player, from, to, backwards, and the leg's start and end, so a bank stop is just two legs. It then calls WalkToken with a between_frames callback that holds while paused and returns false once the game stops. A separate PlaceToken draws the single frame of arriving in jail. I could keep DrawPlayerMove public and move only the geometry into a helper. That would still leave pixels in the virtual interface, so DrawPlayerMove becomes private in the Qt front end. The shared frame stepping goes into a token_walk helper, WalkFrames, that Qt and headless both call. Because Game is only forward-declared in this header, the header needs no new include. NameWidth goes away and CreatePlayers loses its callback.

Edge cases: between_frames must not run after the last frame, and a false return must end the walk at once. PlaceToken should ignore an out-of-range player or square. Tests should check that the headless frame list and the 20 ms clock match the old stepping, including the two-leg bank pass and backward moves, and that a stop mid-walk cuts the frames short. SilentFrontEnd just returns true.